In the simulator controller, the read-registers and write-registers paths each carry their own copy of the logic that checks a register range and finds where each register lives. Keep one shared implementation so the two cannot drift apart, with the MODBUS exceptions they return unchanged.

Today ReadRegisters and WriteRegisters each do the same work inline. Each rejects a range where start plus count exceeds 65536, walks every register, and asks image_.registers.Locate for its place. It returns kIllegalDataAddress if any register has no place. The only difference is the function code in the exception, 0x03 for read and 0x10 for write. I am pulling this into a const member that returns an optional vector of RegisterPlace. Empty means an illegal data address, and each caller still builds its own exception with its own function code. I am not passing the slave and function code into the helper so it can build the exception itself, because that would tie a lookup to protocol framing.

The order of checks stays the same. Count and byte-count validation still come first and give kIllegalDataValue. Move runs only after the lookup succeeds. For the write path, nothing is written unless every register is writable. The header needs <optional>. Tests should cover these cases for both function codes: a range ending exactly at 65536 versus one past it, a gap in the register map in the middle of the range, and a fully mapped range.